Reopening a table's rows is slower than it needs to be, above all when a detail table re-reads each time its master moves. Every reopen first turns the table name or SQL, filter, order field, field count and database generation into one long string key, only to compare it with the last key. That work should be cheaper while reuse stays exactly as correct as now.

Right now rowsQueryKey joins m_sql with newlines, or takes m_tableName behind a tab. It stringifies m_db->generation(), appends the filter when m_filtered, the order field and the field count, and then a marker plus one character for each master link. Parts are split by 0x1f. openRows compares this string with RowsQuery::key to decide whether to reuse the cached sql and params. Doing that on every master move costs allocations and number formatting. It also depends on the separators never showing up in the SQL or the filter. I am making the key a small struct with one member per part and a defaulted operator==. The link states go into a QByteArray of plain chars, and openRows moves the key into the cache instead of copying it. I keep two separate fields, tableName and the full sql list, because I do not want to recreate the old "either one" choice. Comparing both is still correct.

The edge cases need to behave the same as before. An unfiltered table must leave filter empty. A link whose master field is missing must still show up as '?', different from '0' and '1'. A generation bump must still invalidate the cache. A test should change each part of the key alone and check that the query is rebuilt. It should also check that moving the master without changing which links are empty reuses the cached statement.